The test sources do not match what the project's code formatter produces. Running the formatter over them rewraps long case-table rows, moves adjacent string literals onto separate lines, splits some streamed failure messages and realigns trailing comments. So every formatting pass or format check turns up unrelated churn in the command-line fetch tests and several neighbouring test files. I want these files to match the formatter's output exactly, so that format checks come back clean and later real changes are not buried in whitespace noise. Every test must keep its present meaning and expected values.

The command-line fetch tests hold large tables of cases: a name, options, a canned reply, a hold time, the expected standard output, the expected standard error and an exit status. Several rows were wrapped by hand, with the expected error text pushed onto a continuation line. Meanwhile a few other rows put two adjacent string literals on one line, such as the replacement-character case and the "end" "end" check. The formatter treats both of these differently. It wants the hand-wrapped rows on one line, it puts each piece of a concatenated literal on its own line, and it breaks a streamed message after a literal that ends in a newline. The same applies to the batch, client, bench, page-fetch and iconv tests, and in the client and iconv tests trailing comments are also realigned.

Nothing is functionally wrong. The cost is that anyone who formats a file touches dozens of lines they did not mean to change.

I could protect these blocks with formatter-off markers, or merge the adjacent literals into one string so the formatter has nothing to split. Both look tempting, but I am rejecting them. Markers spread exceptions through the tests and defeat the point of a uniform style. Merging the literals is actually dangerous. In cases like "a\xef\xbf\xbd" followed by "b", "\xEF\xBB\xBF" followed by "ab", and "a\xFF" followed by "b", the split is what ends the hex escape. Joined together, the following letters are hex digits and would be absorbed into the escape, silently changing the bytes under test. So the concatenations have to stay, and I accept the formatter's layout of one literal per line, even where it looks odd inside an initializer row.

The edge cases are all about preserving meaning. The "end" "end" expectation keeps its trailing comment about the second and fourth pages. The header-dump array keeps its NOLINTNEXTLINE comment about string concatenation directly above the declaration, so the suppression still applies to the line it targets. The concatenated pieces inside that array only gain indentation. In the iconv case table the comments on each row must still sit beside the row they describe, even when a row now spans several lines. Streamed messages such as "<< line << "\n" << requests[0]" only change where the line breaks fall.

Nothing outside formatting should move. I will not alter any option list, canned reply, expected output, error text such as the "(连接中断)" and time-limit warnings, or exit status. I should apply the same pass to every test file the formatter flags, not just the fetch tests, so the tree ends up consistent in one go. Whether other sources also drift still needs a look with the formatter itself.

For verification, the existing tests are the check. They should build and pass with exactly the same cases and values as before, because no token changes, only whitespace. After that, running the formatter over these files should produce no further edits. That second check is the one that pins down that the task is actually done.